Menus show raw internal ids where players should see readable text. The party menu lists members by their keys ("aldric", "fenwy"). The character sheet is headed by the key and not the character's display name. The combat menu offers options called "pass_turn" and "exit_combat". These should read "Aldric", "Fenwy", "Pass turn" and "Flee", and the combat menu should carry a title prompting the player to choose a character or pass the turn. Clicking an entry must still act on the right member or combat option, so the stable id behind each visible label has to keep working.

Today a list view entry has one string: its text. PartyMenu adds each member key as an entry and then looks up the clicked character with `_party->getCharacter(entry->getText())`. The combat menu is probably just as simple: its entries are the option ids, and the combat manager matches the clicked text against them. So the id on screen is also what the code dispatches on, and changing the label breaks the click handling. Character already works out a `_displayName` by capitalising the id with a file-local helper. That helper is being moved into a shared readable-id utility so that the menus can build labels the same way.

I'll let each entry carry an optional key apart from its text (`setKey`, `clearKey`, `getKey`). The list view gets a keyed update, and `getEntryKeys` sits next to `getEntryTexts`. One option is to keep the text as the id and only change how it is drawn. I'm not doing that, because tests and callers that read the text would then still see ids. Another option is to map labels back to ids when a click arrives, which is fragile because two labels could collide. Keeping both strings on the entry is cleaner. PartyMenu gets `memberNames`, which uses each member's `getDisplayName` and falls back to the key when there is no party or no such character. In `show` it sets the title and calls the keyed update. Its click handler switches to `getKey()`. The sheet's first line should be the display name. The combat menu's labels and title need the same treatment, and its dispatch has to read keys, which still needs a look.

The tests should check keys and texts separately. Party keys stay lower-case and sorted, while the texts are the capitalised names. The sheet starts with "Fenwy". The combat menu has keys "pass_turn" and "exit_combat", labels "Pass turn" and "Flee", and the expected title. After a click the entry key is "continue". Clicking must still move the combat stage as it does now.